Domain processing in the IDNA code is slower than it needs to be on the most common input. Even in a domain that is not all ASCII, most labels and most characters are plain ASCII. Yet every character, ASCII or not, gets its mapping entry and its bidirectional class by a binary search over the large Unicode tables. That search runs for each character of every label during mapping, in the bidi checks and when deciding whether a domain is bidi. I want ASCII characters to be resolved much faster, with exactly the same results as today for every code point.

Right now `map_entry` calls `std::upper_bound` over `kMapTable` and returns the entry before the first one that starts above the code point. `class_of` does the same over `kBidiClasses`: it returns 0 when the code point comes before the first range or after the end of the range it lands in, and otherwise returns that range's value. `bidi_ok` calls `class_of(kBidiClasses, …)` once for the first character and then for every character. `is_bidi_char` calls it for every character it is asked about. Each call is a log-sized search, and the code points that show up most often are in the range 0–127, so nearly all of that searching is for the same 128 answers every time.

The answers for ASCII depend only on the tables, so they can be worked out at compile time. I'll split the search out of `map_entry` into a constexpr `map_index` that returns the position in `kMapTable`, not a reference. Then a constexpr lambda can fill a 128-slot array of indices. `class_of` is already pure, so making it constexpr lets a second lambda build a 128-slot array of bidi classes. `map_entry` and a new `bidi_class` helper use the array for `cp < 128` and fall back to the search otherwise. Because the arrays are filled by the same search, they cannot disagree with the tables, and nothing has to be kept in sync by hand when the Unicode data is regenerated.

I'm storing indices, not copies of the entries, because an entry is probably wider than two bytes, and `map_entry` has to keep handing out a reference into `kMapTable` itself. A `std::uint16_t` index keeps the array small. To make sure it can never overflow silently, a `static_assert` checks that `kMapTable` has no more than 0x10000 entries. The bidi array holds `std::uint8_t`, the same type `class_of` returns. I thought about a single table covering all of Latin-1 or more, but ASCII is where the benefit is, and 128 slots keep both the compile-time work and the cache footprint small. `<array>` needs to be included.

Edge cases. Code point 0 has to map correctly, which depends on `kMapTable` starting at 0; otherwise `std::prev` on the begin iterator would already be broken for the search too. The bidi fallback that returns 0 for gaps is kept exactly, because the array is filled by calling `class_of`. Code point 128 and above must always take the search path, and the checks use `< 128` strictly. Every call site in `bidi_ok` and `is_bidi_char` switches to `bidi_class`. Any other code that calls `class_of` on `kBidiClasses` probably deserves a look too, even though it would still be correct as it is.

Tests should pin down that, for every code point from 0 to 127, the fast path gives the same `MapEntry` and the same bidi class that a plain search over the tables gives. The boundaries at 127 and 128 should be checked on their own. Existing IDNA conformance vectors, ASCII and mixed labels alike, should keep producing identical results.